The saved job list loses track of which DVD title a job refers to. When jobs are saved and loaded again, DVD-sourced jobs come back without their title association, so the user has to re-pick titles. The saved job list should know about the DVD titles so that title information survives across sessions.

Right now Session builds savedJobs_ from programFileName_, jobs_, the selection, the estimates and the queue. It never sees dvdTitles_, so when it writes or restores jobs it probably can't record or resolve which DVD title a job came from. The fix I want is to pass *dvdTitles_ into the SavedJobList constructor, next to the other collaborators it already takes by reference. I'm not going to have Session copy title data into jobs before saving, because SavedJobList already gets its other dependencies the same way. One thing to check is that dvdTitles_ is created earlier in this constructor than savedJobs_, or the dereference fails.

The SavedJobList constructor signature and its members need changing to accept and store the titles reference, and its save and load paths need to use it. Any other place that constructs SavedJobList, tests in particular, needs the extra argument. A test should save a job tied to a DVD title, reload it, and check that the title still resolves, including the case where that title is no longer present.